At startup, the font configuration is loaded on a background thread so that it overlaps with application setup. A new thread starts on the same core as its parent, though, so for a while the two share one core and the overlap is lost. Startup should use a second core right away.

Right now main starts a std::jthread that calls FcInit so fontconfig loads while QApplication is built. The comment says it is meant to be read on a second core. In practice the new thread starts beside its parent, and the scheduler takes milliseconds to move it. Until then both threads take turns on one core while the others sit idle, and that eats much of the gain. I don't want to pin the font thread to one fixed core, because I can't know which cores are free or which ones this process may use. Instead I read the process's allowed set with sched_getaffinity, take out the core the caller is on right now (sched_getcpu), and set the rest as the thread's affinity with pthread_setaffinity_np on its native handle.

There are edge cases. If sched_getcpu returns a negative value or sched_getaffinity fails, I leave the thread as it is. If the process may run on only one core, the remaining set is empty, and I skip the call so the thread isn't stranded. The main thread may migrate later anyway, so this is only a hint at start. This needs pthread.h and sched.h. There is little to test beyond checking that the thread's affinity leaves out the caller's core when more than one is allowed, and that it stays unchanged when only one is.